When the webkit engine decodes a body it fetched itself, whatever follows the end of the compressed stream is quietly dropped. A gzip body made of several members therefore loses every member after the first. A body whose coding decodes to zero bytes is still reported as whole. Both should be treated the way the static engine's decoder is meant to treat them: concatenated gzip members decode as one body. Trailing bytes after any other coding, and a coded stream that yields nothing, count as damage and not as a complete body.

Today Run returns true as soon as m_finished is set, even when bytes are left over. For gzip this cuts a multi-member body off after the first member. For deflate it hides trailing garbage. Finish reports success once the GConverter has reached G_CONVERTER_FINISHED, even if nothing came out. I'll note in the constructor that the coding is gzip, via a new m_gzip flag. When the converter has finished and more bytes arrive, I reset it with g_converter_reset and keep looping, so the next member's header goes through the same checks. If the coding isn't gzip, I set m_failed and return false. When finished with no bytes left, I still return true; that covers the empty atEnd call from Finish.

I'll count output in m_produced and have Finish require it to be above zero. I'm not rejecting empty content outright, because an empty body is sent without a coding, and identity bodies don't go through Finish's converter path. The static engine's decoder needs the same rules, and its header comment and the interface comments here need updating to match. Tests should cover: two gzip members decoding to the concatenated text, garbage after a deflate stream failing, garbage after a gzip member failing on the bad header, and an empty gzip stream making Finish false.